A Scintilla control used as an append-only log cannot turn off its modification notifications. Every append still fires the change guard, even when the program sets the event mask to silence them. Controls with an ACTION callback must keep hearing of every change. Controls without one should be able to opt out.

Right now the ScintillaWidget constructor sends SCI_SETMODEVENTMASK with GUARD_EVENTS unconditionally. In IupScintillaSendMessage, any SCI_SETMODEVENTMASK the program sends has GUARD_EVENTS OR'd into wParam. So no control can ever drop those notifications, and a log that appends a lot pays for guard processing it never uses. The guard only matters when something consumes the changes, and that is probably the ACTION callback, so I tie the forced bits to ih->hasCallback("ACTION").

I stop setting the mask in the constructor. There the callbacks are probably not registered yet, so it cannot know whether the control is guarded. I still need to check where the mask does get set for guarded controls, likely when ACTION is attached or at map time. Otherwise a guarded control that never sends SCI_SETMODEVENTMASK itself may be left on Scintilla's default mask, whatever that is.

Edge cases:
- ACTION is registered after the program already set a narrow mask.
- A caller passes mask 0 to a guarded control.

Tests should pin that a guarded control keeps the GUARD_EVENTS bits even when asked for 0, and that an unguarded one keeps exactly the mask it requested.